Two benchmark programs each carry their own copy of the same do-nothing user interface, and the copies have already drifted apart in how they report errors. I want one shared definition for both, so that behaviour stays the same and future fixes land in one place.

Right now this file defines `QuietUserInterface` in its anonymous namespace. It deriving from `UserInterface`, ignores progress calls, answers every `AskOverwrite` with `OverwriteAnswer::Yes`, and in `ShowMessage` prints "extract_bench: the run reported: " plus the text to stderr, then exits with status 1. The other benchmark has a near-identical class, but its `ShowMessage` prints "caption: text". That divergence is the symptom. Both copies exist only because each program needs a silent interface that fails hard on any message.

I'll move the class into `bench/quiet_user_interface.h` and include that header in both files in place of `ui/user_interface.h`. The shared header presumably has to pull in the interface itself. I won't subclass per program just to keep the differing prefixes. I still need to settle one `ShowMessage` format, probably one that includes the caption, so both benchmarks report problems the same way. I should also check whether this file still needs its own `<cstdio>` and `<cstdlib>` includes for other code. A test should confirm that both benchmarks still build, and that a reported message still goes to stderr and ends the run with a nonzero exit instead of being silently ignored.